The SMTP reply-reader fuzz target loops forever as long as the simulated server keeps sending well-formed replies. A repeating input can therefore hit libFuzzer's time limit and show up as a hang that no real session would ever meet. The target should finish each input promptly and stay bounded by time, just as a session is.

At present the harness builds a client connection over the server stream. It sets only a read timeout and a max line length. Then it calls `smtp::read_reply` in an unbounded `for (;;)` loop, stopping only when the stream ends or a reply is refused. A "<<repeat>>" stream of good replies never ends, so the loop never exits. The function also has no return statement after the loop, which matters once the loop can end. The IMAP fuzz options set no exchange or session limits yet, so I'll set them here: 2 seconds for the exchange and 5 for the session. I'll also call `begin_exchange()` before reading, which probably starts the exchange clock. I'll cap the loop at 256 replies as well. A real session reads a few dozen, and ending an endless good stream is the exchange limit's job, so fuzzing it every time adds nothing.

Once the loop is bounded it falls through, so it needs `return 0`. The header comment should say the loop now stops at 256. The checks made on refusal stay the same. A test should check that an endlessly repeating stream of valid replies returns well within libFuzzer's timeout.